For the longitudinal frame's self-weight case, the ground reaction under the bottom members is currently taken from the transverse section's weight intensity. It should balance the longitudinal model's own weight, so that point supports carry none of it. The report should also show this balance so it can be verified.

Right now Balance for case 1 always uses in_.pressure->weights.reaction[0], whatever the direction. That intensity belongs to the transverse section's weight. For the longitudinal model it does not match the model's own vertical load, so the leftover goes into the point supports. For the other cases the code already divides the vertical resultant by frame_width. That divisor is a transverse quantity, though. For the longitudinal self weight, the weight should be spread over the actual length of the bottom members. So when dir_ is kLongitudinal I sum Member(k).length from first_bottom_member to last_bottom_member. I guard k against being below 1 or above member_count. Then r is minus VerticalResultant divided by that length.

Along the way I record own_weight and balancing_reaction on the load case so the report can print ΣW, ΣR and their difference, which should be near zero. If the total bottom length is essentially zero, r stays 0, no load is added, and balancing_reaction stays 0. The transverse case 1 path is unchanged. A test should check that own_weight plus balancing_reaction comes out as zero for a longitudinal model, and that transverse results stay the same.